Bitmap decoding in the SWF player is inconsistent and wastes effort. A PNG bitmap is handed straight to cairo, so a small file whose header declares enormous dimensions gets a huge allocation before anything checks its size. JPEG bitmaps are already held to a pixel and dimension limit, and PNGs should be held to the same one. When a JPEG with a separate alpha channel cannot get its combined output surface, the code writes into that failed surface; it should fall back to the plain colour image. Reduced-scale JPEG decodes also do more chroma work than a later downscaling draw needs.

`DecodeJpeg` already runs `jpeg_calc_output_dimensions` and rejects output that is empty, larger than `kMaxBitmapPixels`, or wider or taller than 32767. The PNG branch of `DecodeBitmap` has no such check. It calls `cairo_image_surface_create_from_png_stream` directly, and cairo sizes its surface from whatever the header says. I don't want a second PNG parser. The width and height sit at fixed offsets, as big-endian 32-bit values at bytes 16 and 20, right after the signature and the IHDR length and type. I can read those two words from `bitmap.jpeg` and apply the same three limits as the JPEG path. Data shorter than 24 bytes is rejected outright. I won't check the signature or chunk type here; cairo still rejects a malformed stream. If the header is bogus but within the limits, cairo fails as before and the existing status check returns nullptr.

In the JPEG-plus-alpha path, `cairo_image_surface_create` can return an error surface, for example when memory runs out. The code then goes on to `get_data` and `get_stride` and writes the premultiplied pixels into it. I'll check the status, destroy the failed surface, and return `rgb`. That matches what a failed alpha inflate already does: the image shows, just without its alpha.

For `denominator > 1`, the decoded image only feeds a draw that scales it down further, so fancy upsampling buys nothing visible. I'll turn `do_fancy_upsampling` off there and keep it on at full scale. Tests should decode a solid-colour JPEG at denominators 1, 2, 4 and 8 and check the rounded-up dimensions and a near-exact pixel colour. They should also feed a PNG whose header claims oversized dimensions and expect nullptr.